NIfTI images stored as 128-bit floats (DT_FLOAT128) are currently accepted. Their bytes are read through this machine's `long double`, which is not the same format, so the values come out wrong without any warning. Such files should be refused with the existing clear "not supported" error.

Right now `isSupportedDatatype` returns true for DT_FLOAT128. `imageToDoubles` then converts it with `convert<long double>`. That assumes the platform's `long double` matches the 128-bit IEEE float layout NIfTI uses. On this machine it does not, since `long double` here is a different format. Reinterpreting the buffer that way gives garbage values, or at least wrong ones, and nothing reports an error. I could write a software decoder for binary128, but that is extra work for a type that is almost never used. Refusing it is honest and costs nothing.

So I am dropping DT_FLOAT128 from both switches. In `imageToDoubles` it will then fall into the default branch, which already produces the "voxel type … is not supported" message. The header comment on `isSupportedDatatype` also has to say that 128-bit floats are refused, and why. A test should check that `isSupportedDatatype(DT_FLOAT128)` is false, and that converting such an image fails with the unsupported-type error.